When a batch run starts against a service that can't be reached, or answers slowly, nothing is printed. The console shows only the give-up about a minute later. Batch users need to see the first failure to reach the service, and the retrying, right away and once, so a dead service is obvious at once.

Today the splash steps send the unreachable and slow events from the service watch only to the splash window's ShowStep. A batch run has no one looking at the splash. The batch runner's console sink that prints notices is only added once the run itself begins. So until the start gives up, nothing reaches stderr. I'm making the splash also report those texts as notices. In StartKorim, while a batch command line is starting, I'm adding a status sink that prints Notice lines. It is held by a token so it goes away when the start ends. The batch runner's formatting (a "! " prefix for failures) moves into a shared PrintBatchStatusLine, so both places print the same way. I could have registered the batch runner's full sink earlier, but that sink belongs to the run. Taking only notices here avoids also printing failures and the runner's own traces.

One thing to check: both sinks must not be active at once, or a notice prints twice. That probably depends on startNotices being released before the runner adds its sink, and it still needs a look. The test should pin down that a dead service's notice appears exactly once, is followed by "正在重试", and that the "继续使用上次下载的配置文件" notice and the "连续60秒没有应答" give-up still appear.